The members that several threads share are each guarded by a plain std::mutex. The only record of what each lock covers is comments, such as "guards every member below". No tool can check those comments, so a read or write made without the lock goes unnoticed until it turns into a race. The wanted outcome is that the compiler's thread-safety analysis knows each lock and the members it guards, and reports any access that does not hold that lock.

This class keeps a std::mutex named lock_. A comment says it guards every member below: the accepted major, sub and format GUIDs, the connection state and connected format, the buffering and one-shot flags, the latest and last-good frames, sourceFailed_, and the downstream sink. The caller's thread sets and reads these, and the delivery thread touches them in receive. Nothing enforces the comment. Clang's analysis needs a mutex type that carries capability attributes, and std::mutex does not. So I swap lock_ for quorin::Mutex from common/locking.h, drop the <mutex> include, and mark each member GUARDED_BY(lock_). The initializers stay as they are.

The same conversion is being made across the other lock-holding classes, so this header follows it. Once the members are annotated, every .cpp access has to happen under quorin::Lock or inside a function marked REQUIRES(lock_). Any std::lock_guard left in this class's source file will fail the analysis, so that file still needs converting. Helpers that run with the lock already held need REQUIRES(lock_). The comment also says the lock is never held while downstream runs. Code that copies downstream_ under the lock and then calls it after unlocking must stay that way, and any such path needs a careful look. The real check here is that the build with the analysis enabled comes out clean. Behaviour tests of receive and of the caller's setters should pass unchanged.